Every connection the origin server hands to a worker pays for three extra socket-option calls before its request is handled. A loop that answers with a file in several writes pays for a no-delay call as well. The settings are the same for every connection and depend only on the configured read and write limits, so repeating them per connection is wasted work on the hot path. It also leaves a connection with a failure mode that has nothing to do with its request. The settings should be in force from the moment a connection is accepted, with the same time limits and immediate writes as today.

Right now the settings are applied in two places. `Server::serve` first calls `limit_waits(job.fd)`, which turns on TCP_NODELAY and sets SO_RCVTIMEO and SO_SNDTIMEO from `read_timeval_` and `write_timeval_`. Only if that succeeds does it run either `unfinished->finish()` or `handle`. Separately, `AnswerSink`, when it is about to sendfile on a loop's socket that is not `blocking_`, turns on TCP_NODELAY and then sets O_NONBLOCK. So a worker connection costs three setsockopt calls before any work is done, and a file answered from the loop costs one more. The values never differ between connections: they come from `Limits` once, at construction.

An accepted socket takes its option values from the listener. Linux copies TCP_NODELAY and the SO_RCVTIMEO/SO_SNDTIMEO timeouts into the new socket at accept. That is probably true of the platforms this epoll-based code targets, but I should confirm it before relying on it. If it holds, the natural place is `OriginServer::start`, right after it takes ownership of `listener` and before the loop starts accepting. I set the three options there once, from `to_timeval(limits.read)` and `to_timeval(limits.write)`. Then `limit_waits` goes away entirely, along with the `read_timeval_` and `write_timeval_` members and their initialisers. `serve` becomes a straight call to `finish` or `handle` inside the existing try. In `AnswerSink`, the TCP_NODELAY call disappears and only the fcntl for O_NONBLOCK remains. That one cannot move, because the loop's socket must otherwise stay blocking and sendfile has no per-call flag. I update its comment accordingly. I considered keeping a per-connection call in the worker and only dropping the sink's, but that keeps the cost where it hurts most, and it leaves two sources of truth for the same values.

This widens the settings' reach. Previously a connection the loop answered in a single write never got TCP_NODELAY, and loop-handled sockets never got the timeouts. Now every accepted socket has all three. No-delay is harmless for a single-write answer; the old comment only said it was not needed. The timeouts should not matter to the loop, provided its own reads and writes never block. I believe that is so, and the new comment in `start` says as much, but I want to check each loop-side recv and send to be sure none relies on blocking semantics that a timeout would now cut short.

Failure handling shifts from per connection to startup. Today a failed setsockopt in `limit_waits` ends that one connection with an error. Now a failure at the listener means no connection could get the right settings. So `start` should log "cannot start: " with the errno text, close the listener, and return, matching how a start that cannot proceed should behave. The O_NONBLOCK failure in `AnswerSink` still returns its error per connection as before.

I also need to confirm that nothing else reads `read_timeval_` or `write_timeval_`. `read_limit_` stays, since it is still used. And `to_timeval` must be reachable from `OriginServer::start`, not just from inside `Server`.

A test should accept a connection and check with getsockopt that TCP_NODELAY, SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket match the configured limits. A client that stalls mid-request should still be cut off by a worker within the read limit. A slow reader of a large response should still hit the write limit. A file answer sent in several writes should still arrive without a Nagle delay on its last segment.